Tearing down a chat session also deletes the room's epoch file on disk, so the crypto session does file I/O itself. The session should keep the room's epoch in memory only and let the chat client decide when to read, write or remove the file.

Right now `PFSChatSession::destroy()` wipes every secret through `forEachSecret`, clears `chainKdf_`, and then calls `epochs_.clearSessionEpoch(roomCode_)`. That means the session holds a `SessionEpochStore` with its own clock and path cache, and reaches into the filesystem during teardown. I want the session to stay a pure in-memory object. The client will read the epoch once in `setUp` through `epochs_.read(roomCode_)` and hand it to the session as a `std::optional<double>`. Any later change will flow back through a `storeSessionEpoch` callback, which writes the file or removes it. A narrower fix would keep the store in the session and only drop the call from `destroy`, but that still leaves file access inside the crypto code.

The in-memory epoch becomes a session field, and `forEachSecret` probably has to list it. It will then reach the `clear` overloads, so I need one for `std::optional<double>` that resets it. That keeps `destroy` noexcept. Other things that must change with it: the session constructor and `ChatSessionFactory` take the epoch, the store loses its clock, and the header comment stops mentioning the file. A test should check that after `destroy` the epoch is empty and the phase is `initial`. It should also check that `destroy` leaves the file alone, so only the client's callback with an empty value removes it.